The incoming-call benchmark only measures single calls, one at a time, followed by an idle period. It says nothing about what happens when many calls reach the client together, which is exactly when building a window per call could freeze the interface. I want the benchmark to optionally take a number of calls as a second argument, deliver them all at once after the idle phase, and report the worst freeze of the event loop, how long the client stayed busy, the peak thread count, and how many calls ring and show a pop-up. Existing output and behaviour without the argument stay the same.

Today the program runs 20 incoming calls one after another, timing each from hand-off to pop-up, and declines each call before the next. Then it leaves the signed-in client alone for the idle period (first argument, default 60 s). It does this by arming a single-shot timer on the application that calls QCoreApplication::quit, running app.exec(), and printing the popup and idle figures. That works only because nothing follows. To add a burst phase after the idle one, I can't quit the application's own loop: the comment I'm adding says it would start the program's shutdown. So the idle wait moves into a local QEventLoop whose quit the timer triggers. The timer event it delivers still counts, so the "minus one" on idle_timer_events stays right. I also flush stdout after that line, so the idle figures survive if the burst phase fails or hangs.

The burst is opt-in through a second argument, BURST, defaulting to 0. With 0 or less the program returns 0 right after the idle line, so existing runs of bench/incoming_call.py see no difference. Otherwise I clear watch.popupMs and disconnect the watcher from the service's incomingCall signal. Those calls must not be timed or auto-declined like the sequential ones, because the point is to see how many the client lets ring. I then inject all BURST calls in a tight loop with distinct numbers built from 1000 + i, zero-padded to four digits. If the service refuses one, I print which one and exit with 3 so the script can tell a setup failure from a result.

Measuring a stall needs something that runs only when the loop is free. A 5 ms QTimer does that: at each timeout, the time since the last tick minus 5 is how long the loop was held up. I keep the maximum as the longest stall. Any stall over 20 ms pushes busyUntil to the current burst time, which marks the end of the busy period. At each tick I also sample the process's Threads count through statusKib. That helper probably comes from peak_memory.h and reads /proc/self/status; I should check it returns a plain count for a non-kB field.

Deciding when the burst is over needs care. One clock reading would miss work that arrives late, such as a window built after a pop-up paints. So I pump events with processEvents(WaitForMoreEvents, 20) until two seconds pass with no stall over 20 ms, and stop at 120 s whatever happens so a stuck client can't hang the run. busyUntil starts at 500. That way a client that never stalls is still watched for at least 2.5 s, and burst_ms then reports 500.

When the loop ends I stop the tick and take two counts. One is the calls the simulated service holds in the Ringing state. The other is the visible CommunicationNotification top-level widgets, found via QApplication::topLevelWidgets, which needs the QApplication include. Comparing the two shows whether calls were declined (for example beyond a ringing cap) and whether every ringing call got its pop-up.

This benchmark pairs with the manager now showing a call's pop-up first and deferring its window. During a burst, a window beyond the first call's is made only when the user turns to that call. burst_longest_stall_ms and burst_max_threads are the numbers that should reflect that. The one-line output format documented at the top of the file has to grow to describe the second line, and the Python driver will probably need to pass the argument and parse the new keys.